The password generator and its saving of a generated-password list have new messages: a warning that the list file is not encrypted, a failed-generation notice, a save-failure message, and captions for the run figures. The Italian text table has no entries for them, so Italian users need translations.

The header now declares eleven new Id values, from GeneratedListNotEncrypted through GeneratorFlagged. Text(Id) looks strings up in the kTexts table, and that table stops at CardDamageWhereFile, so none of the new ids has an Italian string yet. The fix is to add one Entry per id, in the same order as the enum, so the table stays easy to check against the header. The captions (Generate, Complete, Incomplete, Controllate) use feminine plurals to agree with "password", and they are kept short because they label figures. The unencrypted-list warning has to say plainly that the passwords are written in clear text.

GeneratedListNotSaved must keep its %1 placeholder, because the caller probably substitutes the reason there. The other new strings take no argument. Other language tables probably need the same ids and still need a look. A test should check that every Id resolves to a non-empty Italian string and that %1 appears exactly where the header comments say it does.